A generate run cannot be taken back today. If a run writes something unwanted, the only way back is the Backup folder by hand. The CLI should get an `undo` command that reverts the last run. It should refuse when files were changed after that run, unless `--force` is given. To make this possible, each run must keep its own history.

Right now a committed run leaves only Backup/. It holds the files as they were before the last run that changed some. That is enough to restore by hand, but it cannot tell which files the run created, and it keeps only one step. So RunStep4 will record a history entry under Backup/History before CommitPlan and prune old entries after it. An undo then needs to delete the files a run created. I'll give WritePlan a list of removals and let CommitPlan carry them out as Remove steps in its record, so they happen in the same crash-safe sequence as the renames. A separate cleanup pass would not be crash-safe. Removals of paths that no longer exist are dropped first, and a plan with only removals still commits. RemoveLeftoverTemps must also sweep Backup/History/.

Since Backup/ now holds a History entry, the backup test that lists the folder's entries in name order must expect "History" between Form.pbf and Main.pb. The copied files and their bytes stay as before.